The race start now draws its streak lines from the shared random generator, once, at the start. The overlay test compares painted and unpainted runs, and its start values would depend on whatever state earlier tests left in that generator. Both runs need to begin from the same known point.

The test TheCountAndTheRaceAreTheSameWithOrWithoutThePainters runs the race twice, once painted with paintRacePicture and once with paintNothing. Before each run it restores the start-sequence, driving and view-pass statics and resets the hud phase. Now that the start draws the streak lines from the shared Random, that generator is state too. If it is not reset, the second run draws lines from wherever the first left it, and so does the first run after earlier tests. The comparison would then show differences, or be tied to test order, for reasons that have nothing to do with painting.

Inside the loop, next to the other statics restores, I seed it with seedSharedRandom(5). Any fixed seed will do; what matters is that the same one is used on every pass. That needs the Random.h include, and a short comment explaining why the seed is there. The test itself still checks that the count and the race match with or without painters.